Several test suites each copy the program binary into a temporary directory and write a config.ini beside it, repeating the same few lines everywhere. The tests should share one way of setting up that program copy, so that the setup is written once and each test states only the settings it needs.

Today TestHeadlessRun::init copies KLV57_BINARY to klv57-pc in its temporary directory with QFile::copy, then opens config.ini and writes its options. The publish, program-run and HID-emulation tests repeat the same steps, sometimes without a config.ini. The point is always the same: the program writes config.ini beside itself, so each run needs its own copy. I'll move this into a shared header, programcopy.h, with a helper copyProgram that takes a directory and optional config content and returns the program path, or an empty string if anything fails. A QVERIFY on the return then stays in the test body, because QVERIFY returns from the function it is used in and so cannot sit inside a helper that returns a path.

Callers that read config.ini later no longer hold a QFile for it. They build the path with dir.filePath("config.ini") instead. For the read-only case the file still has to exist before setPermissions runs. The helper probably also has to keep the executable permission that the copy carries over. Each test still checks that the returned path is not empty, so a failed copy shows up early.